When a launch rebuilds the search index, every entry is passed in as a complete searchable item, and the replacement keeps that whole list until it finishes. Up-to-date entries carry no texts, but the items and the launch's map of nodes are still held for the whole run. The goal is for a launch to hold only each entry's identifier and change key, with the full item built on the worker just before it is written and only for entries that need writing. Memory should shrink as indexing proceeds. Existing replacement behaviour must not change.

Right now the Replacement struct owns a vector of CSSearchableItem, a `listed` set of identifiers already looked at, and an AttributeFiller. RecordItem::indexLaunch builds bare items holding only identifier and change key, plus a shared map from identifier to weak node. The filler looks up the node, erases it and builds the full item. So memory for every entry's item lasts for the whole run, its map node lasts until it is filled, and the map has to be searched by string.

What I want is a second overload of replaceAllSearchableItems that takes the keys (identifier and change key) and a maker that receives the entry's index. The worker hands the maker an item that already holds that entry's identifier and change key, and the maker fills in the rest. Each key is moved out once it has been looked at. storedKeys loses the identifier of each entry the run looks at, so whatever is left at the end is the set of stale entries to delete, and `listed` is no longer needed. The existing overload stays and wraps the new one. It derives keys from the items, holds the items in a shared vector, and moves item `index` out inside the maker before it calls the filler. In indexLaunch a vector of weak nodes indexed by entry position replaces the map, and std::exchange lets each node go.

Edge cases: the maker can clear the identifier, in which case nothing is written and the old entry is still deleted. An unchanged key must not call the maker at all. The test should check the exact index, identifier and change key passed for each made entry, including the skip of "same" and the new entry "new". It should also check that "gone" and the cleared "dropped" are gone, that "same" is untouched, and that the made text is searchable.